The download task manager is created once, at startup, and keeps the download folder it read then. If a user later picks a different download folder in the settings dialog, the next app still downloads into the old folder. Downloads should go to the folder that is set at the moment each download starts. The saved file should also carry the app's plain name, for example "地图.apk", rather than a name with the task id appended, so users can recognise their downloads.

Today ProgramTaskPaths copies CConfigMgr's GetDownloadPath into paths.download_folder as a fixed string and adds a trailing slash. Because CAutoTaskMgr is built once, that string never changes, so a folder chosen afterwards in settings is ignored. I want download_folder to become a callable that reads the config every time a download is created, with DownloadFolder() adding the trailing slash when it is missing. Re-creating the manager on every settings change would be worse: it owns a download thread and the task list. The callable can be called from other threads, which is why the AutoTaskMgr fixture's folder lambda holds a mutex. File naming changes as well. The old TaskFileName always added "_<id>". I plan to use the plain sanitized name and fall back to "<name>_<id>.apk" only when another task has claimed that file or something already sits at the path. That includes a dangling link, which is why the existence check uses lstat. The reservation has to happen under a lock so that two tasks cannot both take the same name.

Tests that built the expected path by hand from TaskFileName(name, id) need to change. The disk-full test now uses the one-argument TaskFileName, and the AutoTaskMgr fixture asks the package for its path. This settings test should pin down the whole user flow. It creates the manager first, then browses to "chosen apps" and confirms with OK. It then starts a download of the map app and waits for the download thread to handle it. Finally it checks that the package found by the URL's CRC has the file path folder plus "/地图.apk".